When an update of one monitor among several is killed while that monitor runs its loader, rerunning the same command with --serial for that monitor does not resume it. In the loader the monitor does not report its serial number, so it cannot be chosen by serial. The same command should pick the interrupted update up again, as a plain run does. The other monitor and its record location must stay untouched, so an interrupted update on a multi-monitor setup can always be finished.

Today RunFleetCommand sends a --serial run, without --check or --all, straight to ChooseMonitors. That matches the requested serial against the listed monitors. A monitor stuck in its loader is probably listed without its serial number, so the match fails and the recorded interrupted update on that monitor is never reached. OtherMonitorRecorded already reads the record at ExecutablePath, but only to warn about a record made on another monitor. It compares the stored serial inside itself, so I cannot reuse it to ask "is this record mine?".

I'll split the loading into a small helper that returns the recorded serial, or empty when there is no record or it cannot be loaded, and rebuild OtherMonitorRecorded on top of it. A new check runs before ChooseMonitors. It applies only to a single --serial run, and in an emulated session it first points the record location at that serial's folder with UseBackupFolderOf, backing off if that fails. When the stored serial equals the requested one, RunFleetCommand returns nullopt so the normal road resumes the update as a plain run would. Asking the loader for a serial instead would not work, because it does not give one. Everything else still goes through ChooseMonitors.

The test puts the second emulated monitor's state in its own folder and kills its --serial update once Text(1173) appears. The .backup must then sit beside the second state file, with nothing beside the first. A --discard-interrupted run for the first serial should exit 0 and print Text(1112). Resuming with the second serial should complete, remove the backup, and leave the first state file byte-for-byte unchanged.